Several UI tests each read a written PNG back with the same half-dozen libpng simplified-API calls: set the version, begin the read, set the format, size the buffer, finish the read. The copies can drift apart. Reading a picture back should be one shared step that every test uses.

Today the local `read_png` helper in this file fills a `png_image` itself. It sets `version` to PNG_IMAGE_VERSION, calls `png_image_begin_read_from_file`, sets `format` to PNG_FORMAT_RGB, resizes `rgb` to PNG_IMAGE_SIZE, then returns the result of `png_image_finish_read`. The dialog test, the image-list test and the list-view columns test (which uses PNG_FORMAT_GRAY) each inline the same sequence. The test header that already writes RGBA PNGs is header-only and the test links libpng, so I'm putting a reader there too. It takes a path and a format and fills both the image and the pixel vector.

In this file, `read_png` keeps its signature. It calls the shared reader with PNG_FORMAT_RGB, fails early on a false return, and afterwards copies the width and height out. Because the shared reader resets the image and sizes the vector itself, callers now pass an empty vector. The existing pixel assertions already pin the behaviour down, so they should keep passing in RGB and grey alike.